Reading facet records from a file can hand back wrong facets. Each block of records is read into the same memory that then receives the decoded facets. Decoding one record can overwrite the raw bytes of records not yet decoded, and the read may not even fit that memory. Every record should decode from its own intact bytes, so callers get correct data for files of any length.

Right now facetFileVisit reads up to kBlock records of kFacet98Bytes each straight into the storage of the Facet98 array, reinterpreted as bytes. It then decodes record i into facets[i] in place. The memcpy into a local record only protects the record currently being decoded. If a Facet98 is larger than kFacet98Bytes, which is probably the case once decoded, writing facets[i] runs past record i's raw bytes and clobbers the next records before they are decoded. If it is smaller, the read of want * kFacet98Bytes bytes overruns the array. Either way the aliasing is the cause. Decoding backwards or juggling the sizes would depend on the relative layout, which is fragile.

So I'm giving the raw bytes a separate buffer of kBlock * kFacet98Bytes, allocated with nothrow like the facets. Each record is then decoded directly from its place in that buffer, and the local copy goes away. If either allocation fails, the result is -1, and start is short-circuited so it is not called, matching the current handling of a failed facets allocation. The read error path still yields kFacetNotFacetFile. A test should visit a file with several records, and ideally more than kBlock so a full block and a partial last block are both covered, checking that every decoded facet matches the expected values, not just the first one in each block.